Today the fuzz harnesses' setup moves the whole process into the scratch directory for its entire life. The fuzzer's own relative paths, such as corpus and artifact directories given on the command line, then resolve inside scratch instead of where the user ran it. Each harness should work in scratch only while it runs one input, and the user's relative paths should mean what they said.

At the moment setup() calls chdir into the freshly made scratch directory once and never leaves it. So libFuzzer, which runs after LLVMFuzzerInitialize, reads and writes corpus and artifact paths relative to scratch. Crash files land in a temp directory that atexit cleanup probably removes. I want the working directory to be the user's own except while a test input is running. So setup() will open directory descriptors for scratch and for the starting directory, and an RAII guard will fchdir into scratch in its constructor and back to home in its destructor. Using descriptors instead of path strings means chdir cannot fail later because a path no longer resolves. The guard also returns to home when AbnormalEnd is thrown out of the input's run.

Every harness's LLVMFuzzerTestOneInput has to declare the guard first, this one included. I should check whether any harness touches scratch files in LLVMFuzzerInitialize, since that now runs outside scratch. Whether leave_scratch depends on the current directory still needs a look. If fchdir fails, I report it as a finding. A test should run a harness with a relative -artifact_prefix and check that the artifact appears under the invoking directory. While I'm in statement(), I'm splitting the long items initialiser into a braced loop body that first names the chars test in a local, without changing what it does.